Drag images are positioned relative to a window's outer edge, including the frame of a top-level window, but a mouse point arrives in client coordinates. There is no reliable way to convert one to the other, so drag images can be placed offset by the frame.

The drag-and-drop helpers can turn key states into shift states and shift states into drop effects. Nothing turns a client point of a window into a point measured from that window's outer edge. For a top-level window, that edge is the frame's corner. For a child widget, it is the widget's own corner, because a child has no frame. I will add a helper that maps the client point to global coordinates and subtracts an origin. For a window, the origin is frameGeometry().topLeft(). Otherwise it is mapToGlobal(QPoint(0, 0)). I avoid reading frameGeometry for children, because for a child it is relative to the parent rather than global, and mixing the two would give wrong offsets.

The test shows a top-level window that has a child. It computes the frame offset as geometry minus frameGeometry, rather than assuming a fixed size, because the frame may be zero on some platforms. It then checks that the window result equals the client point plus that offset, and that the child result equals the client point unchanged.